The test sources no longer follow one formatting style. Some tables and statements are packed several to a line or run past the line width the rest of the code keeps. In the library-version tests, several test cases sit side by side on one line, and one expected-result row is too long. The fuzz harness and the command-line tests have the same problems. I want every source to be formatted consistently, with no change in behaviour, so that future diffs stay small and readable and a formatting check can pass cleanly.

Right now the cases table in ReadsMajorAndMinorNumbers packs two entries onto each line for its first twelve rows and aligns them with padding spaces. The last entry, "Other_2_0.so", already sits alone on its line. In ComparesNumbersNotText, the row about the "XELOLibrary_02_1.so" / "XELOLibrary_2_1.so" tie carries a trailing comment that pushes it past the column limit the rest of the file respects. Nobody seems to have run a formatter over these edits. The other sources have the same drift: one-line if/else bodies in the fuzz harness, a long chained Bytes builder, and long run(...) calls in the CLI tests.

I'll make the code match what the project formatter would produce and not hand-tune anything. Each aggregate initializer gets its own line, so adding or removing a case touches one line and needs no realignment. The overlong tie row wraps with its expected name on a continuation line and keeps the "tie: the earlier stays" comment. I won't reorder cases or regroup them by outcome. That would be tidy, but the order may matter for readability and it is outside a pure reformat. The same goes for the expected values: "XELOLibrary_-1_5.so" still expects -1 and 5, the overflow cases keep their found flags, and the tie still expects the earlier entry to win.

Because this is formatting only, no new test is needed. The check is that the suite builds and every case still passes with identical data. I'll confirm this by comparing the table contents before and after, not just the layout. In the other files I also want to be sure the reflowed if/else bodies in the fuzz harness keep their branching, since they now span lines without braces. Going forward, a formatting check in the build would probably keep this from drifting again.